When a file on the PC is renamed twice in quick succession (a to b, then b to c), the drive copy is left out at the first step because the intermediate name is already gone. The second rename then finds nothing to move, and the drive keeps "a" instead of ending with "c". Each rename should still carry the drive copy along so the chain ends in the right place.

In RenameOnDrive, after OpenParent resolves the new path's parent folder and leaf name, the code also asks new_parent->EntryInfo for new_name. It stores the result in source_now and bails out with DriveRename::kLeftOut when that lookup fails. In a rename chain the first event's target "b" has already been renamed to "c" by the time the event is handled, so the lookup fails and the drive rename is skipped. When the "b" to "c" event arrives, there is no drive "b" to move. The check on the new name exists only to confirm it is present on the PC, and that no longer holds after a quick follow-up rename. I drop that lookup and keep the OpenParent check, so the new name must still fall inside a folder we can open, which is what "lie in an entry" means here. I still need to confirm whether anything later in the function reads source_now, and if so, decide what it should use instead.

The folder-mapping checks through MapsOntoDriveFolders stay as they are. The watch-loop test gets a RenamedTwiceInARow case: the drive starts with "a", the PC ends with "c", and after both renames "a" and "b" are absent and "c" holds the same content. That pins down that the drive copy follows the whole chain. The test setup also needs to poll for the rescan with a bounded loop instead of a fixed number of turns, because the rescan request is made on the watcher's thread.